A meal recipe chooser built ahead of time, before anyone sees it, should not read recipes from the store until it is actually needed. A search context and search text set in the meantime should be kept and applied when it starts, and starting twice should change nothing.

Today a MealRecipesController probably runs its fetch as soon as it is constructed. Search and context changes probably refetch straight away. That is wasted store work for a chooser made early for a pane that may never open. I want a way to construct it not started, with the existing construction probably still starting at once so current callers are unaffected. Until it starts, recipes() stays empty. changeSearchContext and search only record their state, and a later start does one fetch using that state. I prefer an explicit start over fetching lazily inside recipes(), because a getter that quietly hits the store would be surprising.

Starting must happen once only. A second call must not refetch or duplicate rows. Store-change handling before start probably also needs a look, so it does not fetch early. The test should seed two recipes, set the Ingredient context and search "flour" before starting, check the list is empty until start, then check that only "Bread" appears and that a repeated start leaves one row.